Several test suites need the id of a process that has already exited, so they can name a leftover temporary file that no live process owns. Each suite builds that id with its own copy of the same start-a-short-process code, and the copies check failure differently. We want one shared way to get that id, so the stale-file tests agree and stay easy to maintain.

Today this test file has its own static helper that starts `true` with QProcess, waits for it to start and finish, and returns its process id. The batch conversion, catalogue session, TDS export and TDS import tests each repeat the same steps inline. The copies differ: the inline ones QVERIFY waitForStarted, but this file's helper ignores the result. If `true` fails to start, processId() probably comes back as 0, and a file named after that id does not stand for a dead owner.

I'll move the helper into the shared TestFiles support module, declare it in its header next to the other helpers, and call TestFiles::finishedProcessId() everywhere. QVERIFY can't be used in a function that returns a value, so the shared version calls qFatal when the process fails to start. That aborts the run loudly instead of producing a bogus id. QProcess is then included in the support file, and the includes in the test files that no longer use it go away. Each existing stale-file test keeps checking that temporaries whose owner is dead are removed, and this file's test also checks that those whose owner is alive, such as the current application pid, are kept.